Storing a rating in the test form writes the answer row and then the statement's item-type rows as separate steps. If something fails or the program crashes between those steps, the answer and its item-type rows disagree. A stored rating should land in both places or in neither. The store-rating benchmark should measure what the form actually does.

Today the store_rating benchmark copies the form's old sequence by hand. It finds the answer row, then Edit, sets ItemWert, and Update. After that it opens the item-type recordset, walks every row matching the item with FindFirst/FindNext, and copies the value into typrealwert, updating each row on its own. Nothing wraps these updates together, so a failure partway through leaves the file half-written. The form's Befehl6_Click does the same thing through typWertSpeichern. The fix is a shared bewertungSpeichern in the testing helpers that stores the answer row and its item-type rows as one transaction on the database, and frmTest now calls it.

I am changing the benchmark to call that same helper. It passes the answers data's Database, the positioned answer recordset, a fresh types recordset, the item number, and the rating as an int16_t Variant. Otherwise the benchmark would keep timing a path the form no longer takes and would miss the cost of the transaction. The benchmark needs the item_typ.h include. It does not check that the answer row was found after FindFirst, and I leave that as it is. A test of the helper should check two things: after a failed store, the answer and its item-type rows still hold the old value together; and a Null value clears both.